The fuzz target's scratch folder is not reliably cleaned up when the process exits, so stale folders can pile up in memory-backed storage. On machines where /dev/shm exists but cannot be written to, the target aborts at startup instead of falling back to the normal temporary directory. Both should just work.

Today root() builds its path inside a function-local static lambda. Inside that lambda it registers an atexit handler that calls root() again and removes the folder. The atexit registration happens during the static's initialization, before the static's own destructor is registered. Since exit-time handlers run in reverse order, the fs::path is probably destroyed before the handler runs, so the handler reads a dead object. The parent choice is also weak: fs::is_directory("/dev/shm") can succeed on a read-only or permission-restricted mount, and then mkdtemp fails and we call std::abort.

I'll put the path in a small struct whose constructor creates the folder and whose destructor removes it. A function-local static of that type is then torn down by the same mechanism that owns the path, so the ordering problem goes away and no atexit call is needed. The destructor uses the error_code overload of remove_all, so a filesystem error cannot throw during teardown. For the parent, I'll check ::access with W_OK before is_directory and otherwise fall back to fs::temp_directory_path(). This file probably needs unistd.h for access, which still needs a look. A test should confirm that the folder is gone after a normal exit, and that a non-writable /dev/shm leads to a folder under the temp directory rather than an abort.